The work clip keeps every channel, including the derived derivative and smoothed channels, as a full in-memory buffer. Long recordings therefore need several whole-length copies at once. Channels should be produced on demand instead, so that memory stays bounded, and the tests should follow that move.

At present WorkClip owns a storage_ array of Signals. DerivedChannel and PrepareMix size each buffer with ZeroSignal before the convolution or mix overwrites it. ZeroSignal, from common/LargeBuffers.h, fills a signal with zeros and checks a StopRequest so it can give up partway, which is what its test in this file checks. Once the clip builds channels lazily through openers and ConvolvedChannel producers, nothing needs whole-length zeroed buffers any longer. ZeroSignal probably has no callers left, and LargeBuffers with it. I'll confirm that across the project before dropping the header.

In this test file that means removing the LargeBuffers include and the ZeroSignal test. Rewriting that test against something else would be pointless, because the behaviour it covers goes away. The stop-mid-fill case now probably belongs to producer-level tests. The other tests here, such as ReplaceControlCharacters, stay as they are. The convolution and sweep tests are moving to ConvolvedChannel and ChannelWindow. They should pin down that a produced channel matches a plain convolution.